Measurement answers are only decoded inside the bus link's poll and stored as a "last measurement". Callers such as the poll command's address scan check the raw bytes by hand instead. The display mode bits are also reported for every module type, and a potentiostat's fast-mode slot is left for each caller to work out. Any code should be able to decode a measurement answer and get the same validity checks. The display mode should appear only where it means something, and the slot should be given directly.

Today `PollModule` returns 1 or 0 and keeps the decoded answer in `m_last`, read back through `LastMeasurement()`. That struct carries `modeBits` for every type plus a copy of the header. The poll tool's scan repeats the validity test inline: length at least 20, the command byte, and masking byte 5 with 0x41. It also copies the answer before identifying, because the buffer gets reused. I'll move the struct into the answers header and add a free decoder that takes the buffer and its length, next to `Accepted` and `DecodeIdentification`. `PollModule` can then return an optional answer. The struct returned by value removes the copy-before-reuse trap and the stale `m_last` state. A short answer returns nullopt, so an earlier answer's raw values can't leak through.

`displayMode` is set only when `catalogue::HasDisplayMode` holds for the type. `slot` is set only for a potentiostat whose address byte is 1..10. An ended program at address 0, address 11 and an amplifier at address 5 all get no slot. `IsConductivityType` and the `id.type >= 64` check give way to the catalogue predicates, and the CLI scan and tests need updating. The tests should pin those slot and mode cases. They should also check that refused, not-ready, wrong-command and one-byte-short answers are rejected, and that signed raw words decode correctly.